The settings exist in two copies, a live one that screens read and a draft that the options panel edits. Keeping them in step is fragile: values changed on one side can be lost or reverted when the other side is saved. Settings should live in a single copy that the options change directly and that is written as is. The kill-during-save test must keep working against that simpler saving.

Today the header declares both Settings and SettingsDraft. StoreSettings writes Settings and then copies it into the draft. StoreDraft writes the draft and makes it live. The options panel merges a few draft fields, the display mode and the boss key, back into Settings before it saves. That merge exists only so that changes made elsewhere while the panel is open are not undone. With one copy the whole problem disappears. I am dropping the draft and both store functions and adding SaveSettings, which only writes Settings. Nothing is copied anywhere else, so the kill test has nothing extra to hold.

In this test the only work is to call the renamed function in both places: the initial write of version 0, and the child's endless loop that alternates between versions. What the test pins down stays the same. Whenever the child is killed, each saved file is the whole old version or the whole new one, and the next start loads cleanly. The fuzzer, the hostile-folder tests and the saved-files tests need the same rename. The check that compared the draft against the live copy should go, because there is no draft left to compare.